Committing an update stalls at the final step. Renaming the freshly downloaded pack over the installed one drops the old pack's last name, and the system then frees all of its blocks right away. On some disks that takes about as long as writing the pack did, so the update sits waiting for a file it no longer needs. The commit should finish as soon as the new pack is in place, with the old pack's space freed afterwards. Callers, tests and process shutdown must still be able to wait until every replaced pack is actually released and no handle on it is left open.

Today commit_pack only calls move_file from the partial path onto the pack path and then removes partial.json. When the rename replaces the old pack and nothing else holds that file, the freeing happens inside the rename, on the caller's path. If I hold a read handle on the old pack across the rename, the rename only drops a name, and the cost moves to whenever that handle is closed. So I open the existing pack with kest_platform::File::open (read, no_follow) before the move. If the open fails, there is no old pack, as on a first install, and I skip this step. After a successful move I hand the handle to a closer thread.

I use one background thread at a time, owned by a function-local static PackRetirer. Each retire joins the previous closer under a mutex and then starts the next one, so handles never pile up. Its destructor joins the last closer at process end. A pool or a detached thread would be simpler to start but impossible to wait for. If creating the thread throws system_error, the handle was moved into the lambda, and destroying the lambda closes it there, which is an acceptable fallback. On a failed move the held handle goes out of scope inside commit_pack and closes at once, so a failure leaves nothing open.

I also expose wait_for_retired_packs and document it in the header next to commit_pack. The test should run several commits in a row plus one failed commit, check that the failed folder has no open handles right away, then call wait_for_retired_packs and check that none of the committed folders has a handle left, counting through /proc/self/fd. Deleted files are still listed there under their last path, so a leaked handle on the replaced pack would show up.